The splash logo builds its own bold Verdana font inline. Every other place in the program that draws text gets its fonts from the shared house style. The logo should use that same source, so the look of the program is set in one place and cannot drift.

Right now `logo(int size)` makes a `QFont` named "Verdana" by hand, sets it bold, gives it a pixel size of `size / 4`, and hands it to the painter. Its colours already come from `house_style` (`kLightSteelBlue`, `kSteelBlue`), so besides the pen's `darker(140)` shade, the font is the only style choice the function still makes for itself. I'll replace the four lines with one call, `house_style::verdana(size / 4, true)`, passing the same pixel size and the bold flag. I assume this helper exists or is being added alongside and builds the same font. I still need to confirm that it sets the size in pixels rather than points, because a point size would change how big "kor" looks at each logo size.

The pen colour, the ellipses and the centred "kor" text stay as they are. A test should render `logo()` at a few sizes and check that the text font has the Verdana family, is bold, and has pixel size `size / 4`.